When the audio output is missing or gets lost, the time display gives no sign of it. A play that was running leaves its countdown frozen on screen. The display should show plainly, with a reason, that there is no audio output. A lost play should end.

Right now Playback only listens to TMediaPlayer's OnNotify and its own TimerPlayer. If the engine loses its output, nothing here reacts. The timer keeps running a display for a sound that can no longer play, and the operator sees no cause. The player now emits outputChanged from the user-interface thread and exposes hasOutput and outputProblem. So I connect to that signal and run the handler once in the constructor, which covers starting up with no device at all. While there is no output, an Indicator member turns red and carries the hint from kNoAudioOutput filled with the reason. When the output is present again, both are cleared.

On loss, I call enterStoppedState only if TimerPlayer is active. That way an idle player is not pushed through the stop path a second time. Tests should check four things: the red colour and the hint at construction without a backend; the clearing when the output comes back; a running play going to Stopped when the output is lost; and nothing changing state when it is idle.